Initialization still picks a settings-file section and records family and minor-version details meant for Windows 9x systems. Those systems are rejected up front, so this can never matter. It should go, leaving initialization simpler with the same outcome on every supported system.

Right now `queryPlatform` sets `supported` whenever the family is not Unknown. It copies that into `ntFamily` and also stores `system.minor` in `minorVersion`. `initDll` returns `LINK_ERR_PLATFORM` for anything unsupported. Otherwise it copies `ntFamily` into `isNtFamily` and computes `iniSection` as 1 only when `nineXFamily` is set and the minor version is nonzero, then hands that to `serial.setIniSection`. Nothing shown ever sets `nineXFamily`, and 9x systems cannot pass the support check anyway. So `iniSection` always ends up 0, and the minor version exists only to feed that calculation. I want to drop all of it rather than keep a branch that can never fire. I also want to trim the comment so it no longer promises a settings section.

The risk is the serial layer's default. If it does not already read section 0 without `setIniSection` being called, removing the call changes behaviour, so I need to check that first. The now-unused members and `setIniSection` itself probably live in other files and should be removed or checked for other callers there. A test should confirm that `initDll` on a supported system still reads the same settings section as before. It should also confirm that an unsupported platform still returns `LINK_ERR_PLATFORM`.